The print tests depend on whatever printers the host machine happens to have. Print-dialog tests like these should behave the same on every machine. A machine with no print system, where the only available printer writes PDF files, should be the one they assume. Otherwise results differ between developer boxes and CI, and a test could even send a job to a real printer.

Right now PrintTest::SetUp registers the standard control classes once, clears the app's prompts, clears display input and freezes the ProcessClock. It does nothing about printers, so the list of printers, the default printer and job submission all come from the host's real print spooler. tw::gdi has a pluggable PrinterSpooler with SetPrinterSpooler. I can install a fake in SetUp and put things back in TearDown. I set it to nullptr there, which I expect restores the default spooler, though I still need to check that nullptr means that rather than "no spooler".

The fake lives in the anonymous namespace with the find/replace message constant. It reports no printers, an empty default and a Submit that always returns false. That models a machine whose only printer is the PDF writer, and it is the leanest setup a print-dialog test can assume. I install it per test instead of in the once-only block so that every test starts with a fresh instance and nothing leaks between tests. A test should pin down that the print dialog offers only the PDF printer and that nothing goes to a system spooler. The CPrintDialog and related includes elsewhere suggest that such tests are coming.